When moving the document library to a new download folder, files that a downloaded document's record points to outside that document's own folder must stay where they are. Those records can come from a damaged Project.cfg or an older project taken over. Right now the user is told nothing about such files. After a move, the user should learn which files were left behind and where they are, so nothing seems to have gone missing without notice.

In CPreferences::OnMoveDocuments the move runs, and then a balloon reports either success or the stop text from LibraryMoveStopText. After that, the project config is saved. The move itself now keeps outside files in place and lists them in outcome.leftInPlace. A move can still be bComplete while some files stay put. The success balloon alone would therefore suggest that everything went with the library.

I show a separate informational message box whenever leftInPlace is non-empty, using LeftInPlaceText and kLeftInPlaceCaption from OwnedFiles.h, so this file has to include that header. I keep it apart from the balloon for two reasons. The list of paths can be long, and it applies to successful and failed moves alike. It goes before SaveProjectConfig, which still runs the same way. An empty list shows nothing. The text formatting is already tested in the library-move tests, so this dialog needs only a manual check.